Frame tests keep repeating the same boilerplate. They write a file into the temporary application folder, check that the write worked, open it, and then reach through the active editor to get its view and document. That makes each test long and easy to get wrong. I'd like the test fixture to offer short ways to do these common steps, so tests read clearly and fail loudly when setup breaks.

Today FrameFixture gives tests `path()`, `start()`, `restart()` and `active()`. Every test that needs a file calls `testsupport::writeFile(f.path(...))`. Some tests check the result and some ignore it. Then they write `f.active()->View().Document()`, which dereferences a possibly null editor without any check. I want `file()` to write the bytes and return the path. It will call `qFatal` if the write fails, so a broken setup stops the test at once instead of producing a confusing comparison later. It takes a default body of "x\n" for tests that only need a file to exist. `startWith()` combines writing and starting. `view()` asserts there is an active editor, and `doc()` builds on `view()`. I am keeping these as members on the fixture rather than free helpers, because they need `frame_` and `path()`.

The header only needs forward declarations for `SourceView` and `SourceDocument`. The source file includes the sourceview header, because `View()` returns it. Callers in the compile, autosave and zoom tests should switch to the new helpers, and their long include lists can shrink to a shared test header. A test should confirm that a file written with `file()` holds exactly the given bytes. It should also confirm that `doc()` after `startWith()` reflects the opened file.